Backup reports do not record which account (vault) a run backed up to. So after switching accounts, the "last backup" footer can show another account's run as this account's last backup. Each stored report should carry its account, and the footer should count only the active account's runs.

Today the report's JSON form holds the export target URL and id, but nothing says which vault a backup run went to. Equality and qHash cover those optionals too, and there is no vault in them either. The last-backup logic can only pick the newest backup-kind report, whatever account it came from. I am adding an optional vault UID to the report. toJson writes it only when it is present, in keeping with the rule that absent optionals are left out and never written as null. fromJson reads it with optionalString. qHash has to take it in as well, so that two reports that differ only by account hash apart, to match equality.

Older reports stored on disk have no such key. They must still decode, with the value absent. The filter elsewhere treats an absent vault as a match for any account rather than dropping those reports. The run that makes a report must set the UID. Tests should pin down four things: the key is left out when unset, it round-trips when set, a report with a UID compares unequal to one without, and a failed run still tags the active vault.